The simulator can only stand in for a controller: `zefo-simulator` insists on `--generation N` and serves that controller on a pseudo-terminal. Nothing lets us try the data logger side without real hardware. That covers the logger frame and the logger firmware update window, which also needs to see the logger restart after an update or reset.

I want `zefo-simulator --logger FOLDER` to serve a simulated logger's drive and volume in that folder until Ctrl-C. Like a real logger, it should come back a few seconds after it restarts. `--logger` and `--generation` should be mutually exclusive, and the usage text should describe both modes.

Today `main` walks the arguments, accepting `--generation` and `--seed` and rejecting anything else. It then refuses to run without a generation and checks that generation against `zefo::KnownGenerations()` by dereferencing the optional unconditionally. After installing the SIGINT/SIGTERM handler, it builds a controller with `MakeController` and serves it. There is no way to start anything but a controller. That is the gap: the logger update work can only be exercised against a real logger.

I'll add `--logger FOLDER` as a second mode, not a separate program. The signal handling, the `stopRequested` flag, the try block and the usage message are already here, and the mode is a natural sibling of `--generation`. The validation has to change in three ways. Giving both options is an error. Giving neither is an error, with a message naming both. The known-generation check has to be guarded by `generation`, because with only `--logger` the optional is empty and dereferencing it would be wrong. `--seed` stays accepted but has no effect in logger mode; I won't make it an error. The dispatch to the logger goes inside the try block after `sigaction`, so Ctrl-C stops it and exceptions from setting up the folder are handled the same way as controller failures.

The logger itself lives in `LoggerSimulator`. Here I only need a small loop in `RunLogger`. It starts the logger's thread and prints `Root()` and `DevicePath()` so the user knows what to point the program at. Every 50 ms it prints whatever `TakeReports()` returns. A reset or firmware update makes the logger drop out: `IsPresent()` turns false. So I record when absence began and call `Return()` once `kLoggerRestart` (three seconds) has passed, printing that it is back. The absence timestamp is reset whenever the logger is present, so a second restart gets its own full delay. A default-constructed time point marks "not absent". Output is flushed only on passes where the logger is absent, so reports printed while it is present may not appear promptly when stdout is piped. On exit the loop calls `StopThread()`.

On the program side, the logger update form now loads its archive password from the settings (`ProgramOptions`/`UpdateArchivePassword`), which the controller update uses too. That way, trying the update against this simulator reads archives the same way. The exact semantics of `Present`/`Return` in `LoggerSimulator` still need a look to make sure a `Return()` on an already-present logger can't happen here. The loop only calls it while absent.

A test should pin down the argument handling. `--logger` alone runs. `--logger` with `--generation` is rejected. No mode at all is rejected. An unknown generation is still rejected without `--logger`. `--logger` without a folder falls through to "unknown argument". For the restart, a test should check that the logger becomes absent after a reset, is still absent shortly before the three-second delay, and is present again after it.